The engine unit tests do not all start from the same known state. Some suites build their own setup, but most are plain free-standing tests that just pick up whatever process-wide state the previous test left: the signal repository, the host simulator's settings, temporary folders. This includes the settings-record, tolerance and sync-option tests. Results can therefore depend on test order, filtering or sharding. Every engine test should begin from one common clean baseline. Existing suite and test names must stay exactly as they are, so filters and reports keep working.

Today the tolerance, sync-option, settings-record and method-name tests in this file are plain `TEST` cases. gtest gives them no setup or teardown, so each one inherits the process state left by whatever ran before it. Several of them do depend on that state. `ToleranceToStruct` compares `hostsim::liveArrays()` before and after. The readers build and destroy host arrays through `makeStruct` and `vqDestroyArray`. Other engine test files use the `SignalRepository` singleton and `hostsim` settings such as the tempdir and version in the same way. None of that is reset between free tests, so the suite is only reliable in its default order.

The wider effort gives every engine test a shared fixture, `zebtest::EngineTest`, which probably restores the process-wide engine and host state before each test. I still need to read its `SetUp` to confirm what it resets. This file has to join in so that every suite in the binary starts from the same baseline, not just those that happen to touch the repository.

I want the suite names unchanged: `ToleranceFromStruct`, `SyncOptionsFromStruct`, `ToleranceToStruct`, `SyncOptionsToStruct`, `SettingsRecords` and `MethodNameParsers`. So rather than writing a new fixture class per suite, I alias each name to the fixture with `using ToleranceFromStruct = zebtest::EngineTest;` and switch every case to `TEST_F`. This keeps the full test names identical, so gtest filters and any reports keyed on them are unaffected.

I considered two other routes. One is to call a reset helper by hand at the top of each test, but that is easy to forget in new tests. The other is a global gtest environment, but that runs once per program, not once per test, so it would not isolate tests from each other. A fixture runs its setup for every test, and the alias costs one line per suite.

Two constraints shape the edit. gtest rejects a suite that mixes `TEST` and `TEST_F` under the same name, so every case in a suite has to move at once. In this file that means both `MethodNameParsers` tests, all three `ToleranceFromStruct` tests, and the rest. Each alias must also be declared before the first `TEST_F` that uses it, and the file needs the `engine_fixture.h` include.

Elsewhere, fixtures that already exist, such as `Grouping` and `DataFile`, now derive from `EngineTest` and must call `EngineTest::SetUp()` before their own setup. Otherwise their repository reset would run before the common baseline and could be undone by it. The hand-rolled `mkdtemp` folders in the data-file and repository-state tests give way to a shared temp-folder helper as part of the same cleanup.

For verification, every case here should pass unchanged in content, since only the suite wiring changes. The live-array check in `ToleranceToStruct` must still balance. The tests should also pass when run alone, filtered, or shuffled, because order independence is the point of the change.